The control center's classes and headers still carry names that say nothing about what they are. There is CVeltrixApp in veltrix.h, CMyPropertySheet in my_property_sheet.h, CVeltrixDlg, CVeltrixDlg_MODE, IPTV_SETUP_IP and QX_Xml_Parse. Anyone reading the tests or the startup code has to work out that these are the application, the main sheet, the scan and mode pages, the setup-IP dialog and the mode-file reader. I want them renamed to descriptive names throughout, with the tests following along. Behaviour must not change.

This test file drives the application's startup. It builds the app from an Environment with a recorded device link, adapter list and override IP. It calls InitInstance and checks that the link starts in order and is stopped once when the sheet is closed. A second test checks that an OK result leaves the link running, with no netDeinit call. There is also a loopback run. All of it names the app class CVeltrixApp, pulls it in through veltrix.h, and includes my_property_sheet.h for the sheet. Once the application class becomes ControlCenterApp in control_center_app.h and the sheet header becomes main_sheet.h, these references no longer compile.

This is a mechanical rename, so the file only needs its includes and type names switched. I replace CVeltrixApp::Environment, the constructor calls and the makeApp return type with ControlCenterApp. The Environment fields this file sets (link, adapters, overrideIp) and InitInstance are used the same way on the renamed class, so no test logic has to move. I could keep typedefs under the old names to soften the switch, but that would leave the confusing names in place, which is the thing I want gone. A clean rename across every user is clearer.

Other files have to change alongside this one. The integration test moves to MainSheet, ScanPage, ModePage, ModeFileXml and the renamed setup-IP dialog. The scan-timing tool moves to ControlCenterApp and ScanPage. The old headers are probably removed or replaced, so I still need to search for any remaining includes or identifiers. The existing tests already pin down the behaviour. After the rename they should pass unchanged, including the zero netDeinit count on OK and an empty script at the end.